The worker pool runs jobs strictly one after another. So at the end of every job, threads that have nothing left to do sit idle while the last tasks of the final stage finish. The next job cannot begin until then. With many batches queued back to back, that idle tail wastes throughput. Work that does not depend on the previous job should be able to start while that job's last stage finishes.

Today `work` only ever takes tasks from `queue_.front()`. A worker waits until the front job's current stage has an index left to hand out, and a stage is complete only when `done` reaches its count. So once the last stage of a job is fully handed out, every worker that finishes early blocks until the slowest task returns. Only then are the job popped and the next one started. I want a job to opt in per first stage: a flag on `Stage` saying its tasks touch nothing the previous job's last stage does. A worker may then take from the second queued job when the front job is in its final stage with nothing left to hand out. The second job must still be at stage 0 with tasks remaining.

I am keeping this to one job of lookahead and only the first stage. That avoids general dependency tracking and keeps the ordering guarantee for everything else. Because the second job can now finish a stage, or even the whole job, before the front job does, completion must no longer assume the job is at the front. It has to erase the job from wherever it sits in `queue_`. I'll pull the selection into `ready()` and the completion path into `stageDone()`. The class comment must say ordering is relaxed for that first stage. Tests should check that an overlapping first stage really runs concurrently with the prior job's last stage, and that it never starts before that stage is fully handed out. They should also check that non-flagged jobs keep strict order, and that a job consisting only of an overlapping stage finishes and leaves the queue correctly.